Today the camera control list leaves out every read-only control, and it gives no sign of controls that are inactive in the device's current state. So users cannot see values such as an exposure time the camera sets on its own. I want every enabled control listed with its state, read-only or inactive, so viewers can show these controls greyed out and never try to write them.

Right now ListControls builds a Hidden mask from V4L2_CTRL_FLAG_DISABLED and V4L2_CTRL_FLAG_READ_ONLY. It keeps a control only if neither flag is set, and it ignores V4L2_CTRL_FLAG_INACTIVE entirely. A read-only control is still worth showing because its value can be read, so it should be listed and marked rather than dropped. Inactive controls are already listed, but callers cannot tell they are inert. I'll record readOnly and inactive on V4l2Control from query.flags and filter only on DISABLED. I'm not adding another filter rule, because the UI and the text listing should decide how to present each state. The listing order and the skipped types (buttons, classes, strings, compound) stay as they are.

Callers must now cope with read-only entries. The wx panel disables the widget for read-only or inactive controls. Its SetDefaults must skip read-only controls, since writing them would fail. Inactive ones can still be set. The test should pin down that read-only exposure now appears with readOnly set, that contrast reports inactive, and that class and disabled controls are still absent.